Each task in a project is a separate heap object that the task list owns by pointer, so every caller dereferences it and edits it in place. Tasks should be held as plain values, with reads and writes going through the task list. The test dump helper must keep producing identical output.

Dump walks every project and writes one "T" line per task: the done flag, then description, notes, start and end dates. It takes a reference through *p.Tasks.object(t). When p.Tasks.key(t) differs from the description, it adds a " (key …)" suffix. Once TTasks stores tasks by value, object() no longer hands out a pointer to a TTask. The replacement, at(t), returns a copy, so I bind a const TTask by value rather than by reference. The key accessor also no longer yields a QByteArray directly. I convert it with toByteArray() before passing it to Show, and the comparison against task.Description still has to hold for the suffix logic.

The same switch is needed wherever tasks are read: the task list form, FillListFloor, and the project and task-list tests. Edits go through setDone and replace instead of writing fields in place, and replace keeps the key the task was added with. A test should pin down that the dump output stays byte-identical. That includes the key suffix after an edit changes the description but keeps the original key.